Opening a table produced by the program's own export, or an ELAN file, through the annotation load path fails today, because only the program's XML format is read. Such files should be imported as the annotations. An import must not remember the source as the current file, so a save never writes XML over the table or ELAN file. It should count as unsaved work, so closing asks before it is lost, and any notices from the import should reach the user.

Right now LoadAnnotations passes the path straight to m_timeline.LoadFile and, on success, sets m_currentFile to it. A foreign file either fails there or, worse, would become the save target. I put a check in front that asks the importer whether the file is foreign. An optional<bool> keeps the own-format case (and no document) on the existing path, because it returns nullopt and the timeline reads the file as always. A failed import is reported with the same load-failed text the timeline uses, so both failures read alike. On success I replace the tracks first, since ReplaceTracks probably clears the history, and only then show notices. Each Inform box runs an event loop that can tick and run commands against the tracks, so the tracks must already be in place.

Next, m_currentFile is cleared and the editor is marked unsaved. Clearing an empty QUndoStack leaves its clean state as it was, so ForgetHistory now needs an explicit setClean. Otherwise a later real load would still look modified. MarkUnsaved uses resetClean, so undoing back to the import never reads as saved. The test checks several things: the import is modified with nothing to undo, and cleanChanged reports it. An add followed by an undo stays modified, and a save clears the flag. A second import after a save is modified again, and a following load is clean.